The import code builds every learner-facing message, such as "cannot read the file", "read as %1" or "empty entry skipped", by calling Qt's translation function directly and converting the result to a standard string by hand. Filled-in messages take a second detour through the import-only text helper. Every message site repeats this Qt plumbing, and each importer depends on QCoreApplication only to word its messages. I want one engine-wide way to say a translatable learner message as a plain std::string. Each message should keep its existing wording and translation context, so learners see exactly the same text.

Today each diagnostic in the word-file reader calls QCoreApplication::translate with the "Import" context and then either calls .toStdString() or passes the QString to LearnerText::Filled along with the std::string arguments. The same pattern repeats in KvtmlImporter, TextImporter, DelimitedParser and AnkiCollection. The spreadsheet refusal, the EFBIG size limit, the generic read failure and NoteGuess's "read as %1" all follow it. This clutters every call, pulls QCoreApplication into files that need it for nothing else, and keeps the filling helper inside the imports layer even though other parts of the engine probably want learner wording too.

I plan to put two operations in engine/LearnersWords.h. Said takes a context and source text and returns the translated std::string. Filled takes that string and substitutes %1 and the other placeholders. Each call site then becomes a single expression that composes directly with ImportAdvice::Text, which I assume returns a std::string, and with Diagnostics::Error and Note. I could keep translate at the call sites and only move Filled, but that leaves the QString round-trip everywhere. A thin wrapper that keeps the ("Import", text) pair literal at the call site keeps the strings easy to find.

The context and every source string must stay byte-for-byte the same, so that existing translations still match. The catalog extraction tool probably only recognises translate and tr calls, so its configuration needs a look, or these strings will drop out of the translation files. KvtmlImporter still uses Qt's XML classes, so of its Qt includes only QCoreApplication goes there. Tests should check, without a translator loaded, that the messages come out unchanged: the size limit with kMaxReadSize >> 20 filled in, "read as %1" filled with the format name and followed by the advice, and plain messages such as "cannot read the file".